The HTTP/2 read-ahead test allows the process to grow by up to 16 MiB while the reader naps, which is too loose to catch Qt buffering far past the body limit. The test should enforce a tighter bound that reflects how much data Qt really prefetches.

Right now the test fires a QTimer every 20 ms. Each timeout sleeps 200 ms and records how much VmRSS grew, so the reader naps 200 ms out of every 220. The transfer uses a 16 MiB maximum body size, and the test only checks that the measured read-ahead stays at or below 16 MiB. Because the allowed growth equals the body limit, the check would still pass if Qt buffered the entire permitted body ahead of the reader. Also, the 20 ms gap gives the event loop room to drain data between naps, which makes the measurement weaker.

I want to start the timer at 0 so that a nap comes between any two events, which leaves Qt almost no chance to consume data. I'll reduce the body limit to 4 MiB and cap the read-ahead at 8 MiB, keeping some margin for RSS noise. The comment needs to describe the new timing. I'll leave the checks that the transfer fails on the endless resource and that readAhead is non-negative unchanged.